When the extension host restarts, for example after removing the only type of a script, it loads the kept scripts again. A script that fails this second time currently vanishes without a word, or stays listed in the extension panel as if it worked. The user should get an error box titled "加载失败" that names the script and gives the reason. The script's types should also leave the panel.

Separately, on machines where the host cannot fence extensions off from the user's files, nothing tells the user. The panel and the safety question before installing should both say that extensions can still read and write the user's files. Neither should say it when fencing works, or before any host has run.

Today the panel lists the extension types and can remove one with uninstall_ext_by_type. Removing the last type of a script restarts the host, and the new host reloads every kept script. The registry layer is gaining a way to report scripts that did not come back: remove_scripts_not_reloaded returns one message per script, built by reload_failure_text from the path and the reason. A registry-level test covers raise, crash and stall. But the panel is where the user looks, so the messages have to reach it. The failure should appear as an error box, and the list should lose the dropped types.

The reload happens in a fresh host process, so the failure surfaces some time after the uninstall call returns. The panel probably learns of it on a later tick, by polling or through some notification. So the test cannot check right after uninstall. It has to wait, and I'll poll with QTest::qWait in 20 ms steps until a box appears, giving up after 5000 ms. Then settle() lets any list refresh finish.

To make a script load once and fail once, I use an environment switch. The host starts with the environment of the moment, so I write a temporary script that raises "这次不加载" when TOVANI_TEST_RELOAD is "raise". I load it with the variable unset, add a second short script from code, and confirm the rows. Then I set the variable, remove "short" to force the restart, and unset it once the box is seen, so later tests are not affected. After that there must be exactly one box, kind "error", title "加载失败", with text "扩展 <path> 无法重新加载，已停止：这次不加载". The list must then read "（暂无）", because short was removed and moody failed. The temp file name carries the process id so parallel runs don't collide, and the file is removed at the end. This needs QDir, QFile, QCoreApplication and QElapsedTimer.

The second concern is the Landlock note. Whether files are fenced in is only known once a host has actually started. A panel built before any host ran should stay silent rather than guess. So I'll make three cases: a host link with "--no-landlock" that never loads anything (no note), a normal host that loads a trivial script (no note), and a "--no-landlock" host that loads (note). Each case needs its own BlockCatalogue, Extensions and a HostLink built from default_host_program() with the case's arguments. It also needs its own ExtensionPanel, since the window's shared one is tied to the default host. That is why the host_link header has to be included.

For the panel, I look for a QLabel inside ext_list_frame() whose text is exactly "这台电脑不支持隔离文件：扩展仍能读写你的文件". For the safety question, I reset the scripted dialogs and call confirm_extension_safety with a local file description. I expect false, since the scripted dialogs presumably decline. There should be exactly one box, and its text should contain "这台电脑不支持隔离文件，它仍能读写你的文件" only in the unfenced case. The two sentences differ slightly on purpose: one speaks of extensions in general, the other of the one being installed.

Still to check: the panel code has to pull reload failures from the registry and refresh the list when it gets them. It also has to ask the host link whether Landlock is in effect, and return "unknown, say nothing" when no host has run yet.